The data table for the next order number test has rows that repeat what other rows already check. Each remaining row should cover its own case, so the table stays short and a failing row points at one distinct rule.

Apart from the empty case, the table has two kinds of rows. Some take the stored number with the last id and increment its serial; "second", "tenth grows", "across days" and "last by id, not by text" are of this kind. The others fall back to rows + 1 when the stored text is not ours; "not ours", "too short" and "signed serial" are of this kind. "second" only adds one to a serial of 1. "tenth grows" and "across days" already cover that, and they also check that the digit count changes and that the date prefix is today's. "too short" and "signed serial" both hold a single malformed RO- value and both expect "RO-070320242". The table only states the expected results, so I am not sure whether the parser has a length check that "signed serial" would miss. That branch needs a look before I drop the row.

I prefer removing these rows over merging or renaming them. Every rule still keeps at least one row: the empty table, the increment with a growing width, the change of day, last by id, a foreign number, and a malformed serial. The other test files get similar tidying. That means a shared rows helper on the fixture, a PDF comparison that ignores spacing, and dropping a header label check. None of it changes what this table expects.